The end-to-end tests never check what the tool does when the disk fills up while it writes its output. A half-written FITS file, a truncated table, or a damaged earlier FITS file that the run was appending to would all go unnoticed. I want a test that, for several file-size limits, requires one of two outcomes. Either the run fails with "Cannot write to file (<path>)" and leaves the output directory exactly as it was, or it succeeds and produces the same output as an unlimited run. The test should cover new FITS, existing FITS, table and plain outputs.

Today `run_quorel` forks and applies the environment settings. It then redirects stdout and stderr with `freopen` into files in a temporary directory, execs the tool, and reads both files back once it exits. There is no way to make writes fail. The file-level tests only build a small installation and check that a test leaves the installation root as it found it. Nothing exercises a full disk.

To simulate one without privileges, I set `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`. A write past the limit then fails with an error instead of killing the process, which is the path the tool's "Cannot write to file" message should cover. Mounting a small tmpfs or loop device would need root, and intercepting write calls would be far more machinery. The catch is that the limit also applies to the files that capture stdout and stderr. So when a limit is given, stderr goes through a pipe and stdout goes to /dev/null. The parent has to drain the pipe before `waitpid`, so that a chatty child cannot block on a full pipe, and it retries on `EINTR`. The new parameter defaults to -1, so every existing caller keeps the old file-based capture. The header comment should say that stdout is discarded under a limit.

The test runs four outputs: a new FITS file, an existing FITS file from an earlier run, a `.tab` file and a plain name. For each one it first makes an unlimited run and records the directory. "Created on " timestamps are blotted out, overwriting up to 30 bytes after the mark, so runs at different times compare equal. It also takes the largest file size. The limits tried are 0 and 1, and for each block boundary up to one block past the largest file, the boundary itself, one byte short of it, and half-way to it. FITS uses 2880-byte blocks. For the other outputs I use 1024, which is only a guess at where buffered writes cross over. Before each limited run the directory is reset to its starting state, so one failure cannot leak into the next.

There are several edge cases. For the existing FITS case, `before` already contains the earlier run's file, and a failure must leave those bytes untouched, not a partly appended file. Any temporary or partial file left behind shows up in the snapshot and fails the comparison. A limit of 0 allows no growth at all. A run that exits 0 must match the unlimited result exactly, so a silently truncated file counts as a failure of the test. I also require at least one limit to make the run fail; otherwise the sweep could pass without ever reaching the output.

The tool may not yet meet this. Whether it reports every failed write, including the final flush and close, and whether it restores or avoids partial files, still needs a look in the writing code. Most likely the FITS append path and the text writers need changes to keep the old output on failure.

What the test pins down is strict. It requires exit status 1 together with the exact "Cannot write to file (path)" text and an unchanged directory, or exit status 0 together with byte-identical output apart from timestamps. Any other status fails the test, as do changes left behind by a failed run.